The compiler's private part frees its intermediate objects by hand. These are the token and blank lists of a statement, the syntax trees parsed from them, the generated rule-language statements, the running-number records that link user statements to generated ones, and the produced files. Each early return has to remember the matching release calls, and the header comments tell callers which function releases what. This is fragile and easy to break. Any path that leaves a function should free these objects automatically. The observable compile and token-list results must stay the same.

Today the private class declares TokenLists as a vector of vectors of raw CToken pointers. GeneratedLogics maps a statement number to raw CLogicInfo pointers, and LogicLinks maps it to raw QxLogicData pointers. The token-list request shows what this costs. GetTokenList and GlossaryTokenList call CToken::ReleaseTokens on tokens and blanks by hand before returning, and GlossaryTokenList repeats that on the falseResult branch. GlossaryTokenList also calls CSyntaxTreeNode::ReleaseSyntaxNode on the trees after the loop. The header comments promise that Lex releases both lists on failure, and that AnalyzeGlossary and TranslateGlossary release the token lists. Ownership is therefore spread across comments and call sites, and every new return path is a chance to leak or double-free.

My plan is to make ownership a property of the types. Token lists and trees keep their raw-pointer element types, because the lexer and parser work in those terms. I wrap them in an OwningList template parameterised by the container and its release function. That gives OwnedTokenLists, which releases through CToken::ReleaseTokens, and OwnedTrees, which releases through CSyntaxTreeNode::ReleaseSyntaxNode. Callers hand out Get() to the existing functions. That is why the header now includes the OwningList, SyntaxTreeNode and Token headers, and why the forward declarations of CToken and CSyntaxTreeNode go away. I considered switching the inner vectors to unique_ptr. That would ripple into the lexer, the parser and every reader of the lists, and the existing release functions would stop meaning anything.

Generated statements are a plain one-owner case, so GeneratedLogics becomes vectors of unique_ptr<CLogicInfo>. GenerateLogic and TranslateGlossary take that type, and TreeLogic returns a unique_ptr. LogicLinks is harder. The text writer's makeLogics and the bridge want a map of raw QxLogicData pointers. So I turn it into a non-copyable class that owns the records in a deque and exposes the pointer map through Map(). A deque keeps the records' addresses stable as Add appends, which a vector would not. Deleting the copy operations stops a copy from holding pointers into another object's records. It also lets QxLogicData drop out of the header.

Once ownership moves, the functions no longer release anything. Lex, AnalyzeGlossary and TranslateGlossary lose the release promises in their comments, and every hand release in the token-list file goes. The produced files follow the same idea in the implementation file. GroupTexts owns the writer's group texts, FileList uses unique_ptr, and DeliverList releases pointers into the caller's map only when the key was newly inserted. Otherwise our list is dropped with its owner, as before. The TransferTxt factories return unique_ptr to match. I still need to check every other caller of Lex, AnalyzeGlossary and the generated-statement map for leftover deletes, because those would now be double frees.

Tests should pin the results rather than the memory. A compile and a token-list request, for both a glossary and a rule-language statement, should give the same output as now. The falseResult early return, a lexing failure and an AnalyzeGlossary failure should each return an empty string and run clean under a leak or address sanitizer. DeliverList should leave a caller's prefilled entry untouched.